Apple TVs can't be reached through the TV helper yet. Any request for one ends with the sentence "Apple TV support is not built into this TV helper yet; only Roku TVs can be reached." Now that Apple TVs are being brought in beside Rokus, pairing and connecting to them can fail in new ways: a wrong code, a TV refusing pairing after failed attempts, a forgotten pairing, a different Apple TV answering at the old address, no answer at all. Each of these should reach the user as a plain sentence that names the TV and says what to do next.

The Companion texts namespace currently has only pairingSentence, which turns a PairingFailure into generic wording. Nothing in it speaks for a named Apple TV, and nothing tells pairing apart from verification. With the Apple TV backend now sitting beside the Roku one behind a combined backend, the backend needs ready-made sentences. These cover not found, did not answer, unsupported action and not paired, plus the pairing and verify steps. I'm putting them here so the wording stays in one place, the way the Roku sentences sit together in their own texts header. Building them with joinText keeps the style of the existing code.

The two step functions take a PairingFailure pointer. A null pointer means the TV never answered, so that case reads as "did not answer" rather than as a failed handshake. When pairing, wrongCode gets its own sentence, and backoff and tooManyTries both collapse into one "refuses pairing for now" sentence. When verifying, otherTV says that another Apple TV answers where this one was. notRecognised and badSignature both mean the stored pairing is dead, so they say to forget the TV in Settings and pair it again. Every other kind falls back to pairingSentence, so kinds I haven't singled out still get some wording. There's one catch: pairingStep uses `using enum`, which brings the enumerator wrongCode into scope, so the call to the text function has to be qualified as CompanionTexts::wrongCode.

Tests should check each kind in both steps, the null-failure case, and that the TV's name appears in every sentence. The declarations in the header still need adding.